When the host resets the link in the middle of a command, the imager-side command handling keeps using the link's live ports. Fields it is still reading, answers it writes, and a running long response or event-channel exchange can then leak into the new session. A command should be read and answered only within the link session it arrived in. Once the host resets, nothing from it should reach the new session, and long-response handlers should be able to tell that their session has ended.

Today handle() reads request fields through readFields(), which goes to ports_.port(kCommandIn). It answers through answer() and the local out, both taken from ports_.port(kAnswerOut). readConfiguration takes no port and probably reads from the command port the same way. On the link, port() returns a persistent view that always follows the current port state. So a command that straddles a host reset reads the new session's bytes and writes its answer into the new session. withEventChannel has the same issue with kEventOut and kEventIn. The link is gaining sessionPort(number), which returns a port pinned to the current epoch. Its reads stop once the epoch moves on, and its ended() reports that. I'll capture the input and answer ports once at the top of handle(), before the fields are read. I'll then thread them explicitly through readFields, readConfiguration and answer, rather than have each helper fetch ports_.port() itself. That way the whole command uses one session. The same ports go to the long-response handler, so its loops can watch ended().

withEventChannel gets session ports for both directions while holding eventLock_. The unique_ptr ownership keeps them alive only for the call. The header comments need updating to say the ports belong to a session. A test should reset the link while a multi-byte field read or a long response is in progress. It should check that the field read comes back incomplete, that no answer bytes show up in the new session, and that ended() turns true for the handler.